The benchmark that opens a large circuit file reports a peak-memory-per-file-byte figure, and that figure cannot be trusted. It is measured inside the timing loop, in the same process that already loaded and freed the file in earlier iterations. Memory the allocator kept from those earlier reads gets reused, so the resident peak barely rises and the reported number comes out too low. The figure should show how much memory reading the file actually needs from a clean starting point. That is what lets us judge whether changes to the reader make memory use better or worse.

Right now BM_OpenLargeFile resets the peak with ResetPeakMemory inside each iteration. That writes "5" to /proc/self/clear_refs. It then takes VmRSS, reads the bytes with ReadCircuitBytes, and records VmHWM minus the earlier VmRSS. The last iteration's value, divided by bytes.size(), becomes peak_per_file_byte. Resetting the high-water mark only makes the peak start from the current resident size, though. Memory freed after the previous iteration's read is still held by the allocator, so the next read draws from it without the resident size going up. The increase therefore understates the real cost. On the first iteration, memory from LargeFile and LargeCircuit setup can hide part of it too.

I want the measurement in an isolated process. It should first hand freed memory back to the system and only then reset the peak and read. Forking a child does this cleanly: it inherits the loaded bytes, trims, reads, and reports one double back through a pipe. Trimming in the benchmark process itself would also work, but it would disturb the timed loop. It would also still leave the parent's heap state tangled with the timing runs. To trim I use malloc_trim(0) from glibc. If the binary is linked with tcmalloc, malloc_trim does not reach tcmalloc's free lists. So I declare MallocExtension_ReleaseFreeMemory as a weak symbol and call it when it resolves, falling back to malloc_trim otherwise. With this, the timed loop only reads and checks success, and the peak is measured once after the loop.

Edge cases. If pipe fails, the function returns -1. If the child's read does not succeed, it writes -1. If the parent gets a short read, it also uses -1, so a failure shows up as a negative counter rather than a plausible-looking number. The child ends with _exit(0), so no destructors or benchmark state run twice. The parent closes the write end before reading so that EOF arrives if the child dies, then waits on the child to avoid a zombie. If fork itself fails it returns -1, and that case still needs a look. In that case the parent would close the write end, read EOF, and return -1, and the waitpid on -1 is harmless but worth checking. The headers needed are malloc.h, sys/wait.h and unistd.h.

A check should confirm that peak_per_file_byte comes out positive and stable across repeated runs, and that it is noticeably higher than the old in-loop figure. It should also confirm that an unreadable input produces a negative value instead of a zero.